The logger and buffer tests carry more hand-rolled plumbing than they need. The temp-file test opens the file with C stdio, reads it into a fixed array and closes it just to compare its contents. It also checks that the file was deleted by trying to open it again, and if that open ever succeeds, the handle is never closed. The tests should say what they check in one line each, using the shared test helpers and the standard library, without changing what they verify.

In the temp-file test, the content check opens the file with fopen, asserts on the handle, reads at most 15 bytes into a zeroed char array, closes it and compares against "2nd". The deletion check compares fopen's result with nullptr, which leaks the handle if the file still exists. The shared qvtest helpers probably already include a ReadFile that returns a file's contents as a string; I still need to confirm it exists and reads in binary, so the "no NUL" message keeps its meaning. With it, the content check becomes a plain string equality. For deletion, std::filesystem::exists says exactly what I mean and opens nothing. That means this file needs filesystem.

The block test builds a 2500-character alphabet string by overwriting a pre-sized string. Appending in a loop is simpler and gives the same text, so the asserts on TotalUsedSize 2500 and on Text(b) stay as they are. I'll drop the explicit string and vector includes, since std::string is presumably available through the helper header, and I'll check that nothing else here uses vector. No test changes meaning: the temp file must still hold exactly the last write, the name must be reused, and the file must be gone after the destructor. Neighbouring test files get the same kind of tidying, such as replacing a shell cp with std::filesystem::copy.